The Windows-1252 decoding tests only spot-check about a dozen bytes in the 0x80 to 0x9F range, where the code page differs from Latin-1. A wrong entry for a byte such as 0x82, 0x95 or 0x98 would pass unnoticed. So would a character that does not map back to the byte it came from. Files that are not UTF-8 are read as Windows-1252, so such an error would quietly corrupt text. I want the whole 0x80 to 0x9F block checked against the publisher's table, in both directions. I also want separate checks that bytes outside that block decode as Latin-1.

Today the test `DecodesTheBytesThatDifferFromLatin1` mixes three kinds of cases in one list. There are ordinary Latin-1 bytes (0x41, 0xA0, 0xE9, 0xFF), a sample of the remapped bytes, and the five bytes the code page leaves undefined, which decode to the control character of the same number. Only `fromWindows1252` is exercised. The name promises the bytes that differ from Latin-1, yet most of them are never checked. Several are missing, including 0x82 through 0x84, 0x86 through 0x89, 0x8B, 0x8C, 0x8E, 0x95, 0x97, 0x98 and 0x9A through 0x9C. The mapping back from a character to its byte is not checked at all.

I want the 0x80 to 0x9F test to be the publisher's table itself, all 32 entries in byte order, with the five undefined bytes in their places. That way it can be read side by side with the published table. A `static_assert` that the list has 32 entries stops a row from being dropped by accident. For each row I also assert that `windows1252Byte` of the expected character gives the byte back. That is what the comment about undefined bytes surviving a round trip means. The other option, a separate round-trip test, would repeat the same table, and the two copies could drift apart. I need to check that `windows1252Byte` returns an int comparable with `int(c.byte)` and what it gives for characters with no byte. That second question is outside what this test pins down.

The failure messages switch to `std::hex`. A failing byte then prints as 8d rather than 141, which matches how the table is written.

The Latin-1 cases move into their own test. It covers 0x00, 0x41, 0x7F, 0xA0, 0xE9 and 0xFF, which are the edges on both sides of the remapped block and a couple of ordinary letters. Each must decode to the character with the same number. I leave the reverse direction out there. The point of that test is only that the decoder does not touch bytes outside 0x80 to 0x9F. Splitting the tests means a failure names which half of the mapping broke.

If any entry in the decoder's table is wrong, the new test will show it. I would then fix the table rather than the test, since the test now follows the published table.